The spreadsheet grid's settings can only be reached through C++ getter and Set… pairs today. Nothing announces a change, so a form or script cannot bind to them, and the grid options cannot be set by name. I want the grid's settings to behave as ordinary Qt properties: readable and writable through setProperty (for example "Headers", "AutoRecalc", "EditEnabled", "DefaultColWidth", or "Options" given as "goEditing|goTabs"), each sending a change notification only when its value actually changes. A later change of the grid's font or text colour must still reach the cell store's default format.

At the moment TSpreadSheetGrid configures itself in its constructor through the base grid's SetColor, SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetDefaultRowHeight and SetOptions. Headers and AutoRecalc are hand-written fields with SetHeaders, which invalidates the grid, and SetAutoRecalc, which recalculates. EditEnabled is not stored at all: it reads the goEditing bit of Options, and SetEditEnabled masks that bit with ~unsigned(goEditing). The font is applied with setFont(TFont().ToQFont()), and the store gets its own TFont. The comment says later font changes are forwarded through changeEvent. None of these setters emit anything.

The base TCustomGrid is moving to property macros. Counts, line width and colours become TW_PROPERTY declarations with lower-case setters, Options becomes a registered QFlags type in GridTypes so names parse, and the font becomes a TW_FONT_PROPERTY whose changed hook calls FontViewChanged. The spreadsheet grid has to follow that. I call the new lower-case setters. I also move Headers and AutoRecalc into TW_PROPERTY_DEFAULT declarations in the header, with the same side effects they had, InvalidateGrid and Recalculate, so the hand-written setters go away. EditEnabled stays derived from Options rather than becoming a stored field of its own, because two sources of truth for the goEditing bit would drift. So I declare it as a written-out Q_PROPERTY with a setEditEnabled slot and a reset to true. Since TGridOptions is now QFlags, ~unsigned(goEditing) no longer fits, and I build the mask as ~TGridOptions(goEditing). Whether EditEnabledChanged actually fires when goEditing flips, including through a direct setOptions, still needs a look; the base's new OptionsApplied hook is probably where that belongs.

The default sizes need care. The base's setDefaultColWidth and setDefaultRowHeight now emit DefaultColWidthChanged and DefaultRowHeightChanged, but this grid overrides them to keep sizes in mCells, so the base emission never runs here. I record the store's value before the change, call mCells->SetDefaultColWidth (or SetDefaultRowHeight), then compare with the value the store reports. The signal carries the store's value, not the argument, because the store may adjust what it is given. The existing UpdateScrollBars and InvalidateGrid calls remain unconditional; only the signal depends on a real change. Whether the store also drops individual widths and heights, as the base slot's comment promises, deserves a check.

For the font, I assign a default TFont through Font().Assign instead of calling setFont with a converted QFont. That way the change goes through the property, and its hook fires. I then seed the store from Font() rather than from a second fresh TFont, so the two cannot disagree. Later changes of font or text colour should reach the store through FontViewChanged. The base version shown only repaints and emits FontChanged, so that path, or this class's handling of it, needs confirming, and any remaining changeEvent forwarding in this class has to be reconciled with it. The constructor comment should name this route.

Other callers of the old SetHeaders, SetAutoRecalc, SetEditEnabled, SetDefaultColWidth and similar names elsewhere in the project have to be renamed. The grid's own paths that call setRowCount, such as EnsureRows, simply switch to the new name; their clamping against SShtMaxRow does not change.

A test should pin down several things. setProperty("Headers", false) should change the value and notify once, and a second identical write should not notify. Toggling AutoRecalc should recalculate. setEditEnabled(false) should clear goEditing in Options, and resetEditEnabled should set it again. setDefaultColWidth should emit exactly once with the store's value, and emit nothing when repeated. setProperty("Options", "goEditing|goTabs") should produce the expected flags. Changing the grid's font after construction should change the store's default font.